Every window that loads one record from the database uses its own convention to report the outcome. Some return an optional that only means "no row". Some add a separate ok flag for query failures. Others use out-parameters plus a found flag. Callers mix these up. They show a query error from the shared connection's state rather than from the failed lookup itself, and they sometimes treat "no such record" and "query failed" alike. I want each single-record load to report clearly whether the record was found, absent, or failed, together with the failure's own error text. The supplier edit window should behave consistently on all three outcomes.

Today `PartnerEditWindow::onCreate` calls `LoadPartner` with an out-pointer `ok` and gets back a `std::optional<PartnerRecord>`. When the optional is empty it has to look at `ok` to tell a failed query from a missing partner. On failure it calls `ShowQueryError(gConnection)`, so the message comes from whatever the connection last recorded, not from this lookup. That two-channel result is easy to misread, and other callers are doing the same job in different ways. `LoadEmployee` uses out-params plus `found`, and `LoadCategory` uses the `ok` pointer.

I am moving these loaders onto one three-state result, `Lookup<T>`, with `isFound`/`isNone`/`isFailed`, `value()`, `valueOr`, and `words()` carrying the failure text. `ShowQueryError` gains an overload that takes that text. I choose this over tightening the optional-plus-flag pattern because the flag can be forgotten, and the connection-global error can be stale or overwritten by the time it is shown.

For this window, the behaviour stays the same. A failure shows the error and returns. A missing partner returns silently and leaves the form empty. A found partner fills every field. I bind `found.value()` to a const reference so that the field copies no longer dereference an optional, and the group parsing and combo selection are left alone. The other callers change in the same sweep, since `LoadPartner`'s signature and the rest move together: goods, categories, staff, base data and the granted-category filter. A test should pin that `LoadPartner` returns none for an unknown code, found with the populated fields for an existing one, and failed with non-empty words on a query error. It should also check that the window shows an error only in the failed case.